Inserting or deleting a table column on a slide changes the width of the table grid, but the surrounding graphic frame keeps its old `cx`. A frame that fitted its table exactly stops fitting: it is too narrow after an insert and too wide after a delete, so the slide's layout no longer matches the table. When a table's frame is exactly as wide as the sum of its grid column widths, column inserts and deletes should keep it that way. Frames sized differently on purpose, and frames around other tables on the slide, must stay as they are.

Right now `insert_table_column_in_slide` chooses a width for the new column, taken from the column to its left, or the first column, or `default_table_column_width`. It streams the slide and adds a gridCol and empty cells. `delete_table_column_in_slide` drops the gridCol and the cell at the index in each row. Neither one touches the `a:ext` inside the frame's `p:xfrm`. The header comment even says the frame's size is left as it was, and a test asserts `cx="2100"` survives. So a frame that matched its grid drifts out of sync after every column edit.

I don't want to resize every frame. Some authors make the frame wider or narrower than the grid on purpose, and forcing it to the grid total would change their layout. The rule I'll use is narrow: only when the old `cx` equals the old sum of grid widths does the frame get the new sum. Any other frame is left alone. To compare, I need the frame's size tag at inspection time. The inspection side now records a `frame_width` on `TableInspection`, with the tag's offset and its `cx`, or nullopt when the table isn't in a frame with a readable size. Here I only have to use it.

In both functions I build the width vector as it will be after the edit. For insert that is the old widths with `width` placed at `column_index`; for delete it is the old widths with that index erased. From that I compute the new `cx` string up front. The helper returns nullopt if there is no frame width, if either sum overflows 64 bits, or if the old sum doesn't match the frame. The overflow check matters because `w` comes from untrusted XML. A wrapped sum could match a frame by accident or produce a bogus width, so an unrepresentable total just means "leave it".

During streaming, each handler first checks whether the event is an element start whose offset equals the recorded frame offset. If it is, it writes the event again with only `cx` patched, through `rewrite_event_attributes` and `write_rebuilt`. Matching by offset is better than matching by name. A slide can hold several frames with `a:ext` tags, and the offset identifies exactly the one around the chosen table. The check runs before the switch on `step.place`, and the size tag lies outside the table, so it shouldn't collide with any table-place handling. `cy` and the other attributes are kept, and nothing changes when `frame_cx` is nullopt.

Row insert and delete don't change the grid, so they stay untouched. The header comment for the insert function needs to drop the "frame left as it was" wording, and the comments for both column functions need to describe the fit-only rule. The test helper `table_frame` needs a `cx` parameter so tests can build fitting and non-fitting frames.

The tests should pin down several cases. An insert into a frame of exactly 2100 around grid widths 1000 and 1100 should give exactly the expected XML, with `cx="3200"`. A delete of column 0 should narrow it to 1100. A slide with a loose 5000 frame beside a fitting 2100 one should keep 5000 on either edit and change only the chosen table's frame; the old "frame keeps its size" assertion goes away. A row insert should leave `cx="2100"` at the same position.